Replacing a file whose name is close to the 255-byte limit fails today. The temporary name built next to it is "." + name + a suffix, and that runs past what a name may hold. Long names should be replaced like any other, because such names do occur.

To replace a file, the code writes a temporary file in the same folder. Its name is "." plus the target's base name, then ".pelvane-", the pid, a counter and a timestamp. For a target named with 250 bytes, that name goes well over the 255 bytes a single path component may have, so creating it fails and ReplaceFile cannot work on that file. The fix is to cut the base name to its first 200 bytes before building the temporary name. That leaves room for the dot and the suffix. The temporary name still starts with the target's name, so it stays recognisable. I'd rather cut the name than switch to a fixed name like a bare counter, since the counter, the timestamp and the retry loop already keep names unique.

In ReplaceFileLeavesExactlyTheBytes I add a file with a 250-byte name. I write 100 bytes to it, replace it with 10 bytes, and check that exactly those bytes are read back. The folder count goes from 2 to 3. That confirms no temporary file is left behind for the long name either.